The test helper that launches the camera simulator builds its command line awkwardly: the executable path is mixed into the literal list of default flags. That makes the defaults hard to read and edit. The launched command and its argument order must stay exactly the same.

Right now the camsim_process constructor reads TRESVIK_BIN and falls back to "." when it is unset. It then builds one vector that starts with that directory plus "/tresvik-camsim", followed by the default width, height, fps, speed and serial flags, one per line. Caller options are appended after that. The program path is a computed value, but it sits at the head of what is otherwise a fixed list of flag pairs. That split formatting is what makes the list hard to scan.

I will make the vector hold only the default flag/value pairs, packed compactly. Caller options still get appended after them, and then the computed executable path is inserted at the front. The final argv order is unchanged: path, then defaults, then options, and the existing loop still builds the char* array from it. A prepend onto a short vector costs nothing here. A test only needs to check that the simulator still starts with the same flags, including any extra options passed in.